When the disk fills during a cast, a raw-file save that the file only partly takes is not handled well. The save still moves on in the ring as if everything had been written, so bytes the file refused never reach it, or the same bytes could come twice. The problem is also logged again at every later save. I want bytes the file refuses kept and written first, in order, once it accepts them again, with nothing written twice or skipped. The log should report the failure once. Callers should be able to see whether saving is failing and how many received bytes the file still lacks.

Today `TCyclicInputBuffer::SaveToRawFile` computes `count` (everything unsaved, or only up to the newest frame) and hands the ring bytes to a `TRecordWriter` in two `PutBytes` calls, because the ring wraps. After that it advances `ptrFirst_` and decrements `unsaved_` by `count` and returns true. The ring position therefore moves on however much the file actually took. I still need to check how `TRecordWriter` reacts to a short write. If it only reports the error, the refused rest is skipped for good. If it throws inside the `Guard`, the position stays put and the next save would write the already-taken prefix a second time. Either way the file ends up inconsistent with the stream, and a full disk produces an error at every save.

The obvious alternative is to leave the refused bytes in the ring and not advance `ptrFirst_`. That fails because the ring is only `RingSize` (20000) bytes. A disk that stays full for more than a moment lets new reads overwrite those bytes, and they would be counted as lost anyway. Instead, I move the bytes to be saved out of the ring into a growable `backlog_`, which frees their place in the ring whatever the file does with them. Every save then writes the backlog from `backlogFirst_`. Whatever the file took is dropped from the front, and the rest waits for the next save, so order and uniqueness hold by construction. Memory cannot grow without bound, so I cap the backlog at `SaveBacklogLimit`, 32 MiB. Bytes that do not fit are added to `lostByteNb_`, and that overflow is logged only once, until the backlog drains completely and clears `backlogFull_`.

Writing goes through `file.Write` directly, so I get the byte count the file took. I clear `errno` before the call and capture it afterwards so the log can add `strerror` when there is a reason. The write error is logged only when `writeFailing_` was not already set, which makes a long outage a single message. To avoid quadratic erasing, I compact the vector only once `backlogFirst_` passes half its size, and clear it entirely when everything is written.

There are some edge cases. A save can find no new ring bytes while the backlog still holds data, so "No new data to write" must only be logged when both are empty. If every new byte was beyond the limit and the backlog is empty, the save returns false. `SavableBytes` has to include the backlog. The header also needs `BacklogBytes`, `WriteFailing`, `WrittenNb` (bytes actually written) and `NotWrittenNb` (lost plus backlog plus unsaved ring bytes).

`TRawStream::SaveToRawFiles` has to follow. It should call `DataSync` when bytes were actually written, measured as the difference in `WrittenNb`, and not merely when the save returned true. A save that wrote part of its bytes still needs syncing. The ext buffer is handled the same way. The stream gets its own `WriteFailing`, set when the sync guard fails or either buffer reports a failing write, and it exposes `NotWrittenNb`.

The test should use a memory stream with a capacity limit. One room value is odd and small, inside a frame. The other is larger than the ring, so the backlog must really carry data across ring wraps. Both run with the room either freed before the final save or kept full. It should check several things. `LostByteNb` stays zero, `WrittenNb` equals the room, and `NotWrittenNb` covers the rest. The final save's result and `WriteFailing` match whether room came back. The file holds exactly the input, or exactly its prefix. And "write error - " appears in the log once.